The surface-block tests should check only what the surface block is responsible for: that assembly of the system matrix matches the reference assembly, and that edge cases like an empty problem work. One test goes further and solves the assembled system, then checks the residual against the dense reference for two right-hand sides. That makes this suite depend on the solver, so it should be dropped.

SolutionsSatisfyTheReferenceSystem builds the listed plate and assembles the matrix through problem_of. It fills two right-hand-side columns of length n = s.ns, the first real and the second complex, and calls solve with two columns. It asserts info is zero. It then multiplies the dense testmesh::reference_matrix by each solution column and requires the relative residual to be below 1e-10. So this is a solver test placed in the assembly suite. If it fails, the cause could be factorization, pivoting or right-hand-side layout, not assembly. Assembly correctness is already pinned by the neighbouring comparison tests such as PlateMatchesEdgePairAssembly, so this test adds dependence on solve and on the Solution layout rather than new coverage of the block. I'm removing it rather than loosening the tolerance or reshaping it, because neither would move it to the right place.

Before removing it I need to check that solving with real and complex right-hand sides is exercised in the solver's own tests. If it isn't, a residual test like this one should be added there rather than lost. After removal, some helpers may have no users left in this file: reference_matrix, the Solution type, the cd alias, and the cos/sin use. I'll check them and drop includes or helpers that become dead. EmptyProblem and the assembly comparisons stay as they are.